A swell is currently built from a capture window that ends at the smaller of the hit's peak plus the window length and the end of the current block. So what it is made of changes with the host's block size. It should always be made of the same stretch of input starting at the hit's peak, even when that input arrives over later blocks. The audio thread must still allocate nothing while this happens.

Today `capture` takes the n samples ending at the lesser of peak plus n and the block length. It reaches back into the history when the block is short, so small blocks mostly capture sound from before the hit. The fix is to fix a recipe at detection time and let a voice wait until the last of its 60 ms capture (2880 samples at 48 kHz) has arrived. A new `renderCaptured` call, made after the sample loop and before the dry delay takes the block, then renders it. This moves real work into a new audio-thread path.

The allocation test only calls `trigger` with the raw block and never advances the history, so the waiting path would go unexercised. I'll copy each block into a separate `io` buffer, trigger into it, call `renderCaptured`, and feed it to `history.process`, as the frame does. Onsets fire only on four blocks out of ten, leaving quiet blocks in which waiting voices complete. On every third block the onsets move 2900 samples back, so their capture already lies in the history and the 512-sample block and renders at once. The unshifted ones must wait several blocks. Both paths then run under the allocation count.